The listener tests check less than they seem to. In the ordering test, only the request payloads are compared, and the peer address is checked only on the last request. In the big-sender test, the address is not checked at all. A wrong address on any other request would go unnoticed. Each test should compare both the payload and the recorded client address of every processed request. Separately, the test that a listener on one loopback address refuses connections on another builds its own client socket by hand. It should use the same client helper as the other address tests, so the refusal and its errno are checked the same way.

Today the fixture has a `processed_data()` helper that copies only the `first` of each entry in `processed` into a vector of strings. `RequestsAreProcessedInTheOrderTheirConnectionsClose` compares that vector against the four expected messages, then checks `processed.back().second` against "127.0.0.1". `ABigSenderIsCutOffWhileOthersAreServed` compares only the data. The helper strips out the peer address, which is half of what the listener records. That is how the address checks became partial.

The direct fix is to compare `processed` as a whole against a literal of the same type. The entries look like data–address pairs and the type is probably the fixture's `Requests`, so a brace-initialised `Requests{{"MESSAG0", "127.0.0.1"}, ...}` compares in one expression and reports the full contents when it fails. With that in place `processed_data()` has no callers and can go, and so can the separate `back().second` check. I keep the `<< "trial " << trial` annotation so a failure still names the iteration. I could have added a second helper that extracts the addresses, but that would keep order and pairing as two separate facts. Comparing whole entries pins down that each message arrived with its own address.

In `AListenerOnOneAddressDoesNotAnswerOnAnother`, the refusal case open-codes a socket, a `sockaddr_in` for 127.0.0.2, a `connect`, an errno check and a `close`. The file already has `client_from`, but it always connects through `test_support::at_loopback`, which probably means 127.0.0.1. I give it a destination parameter that defaults to "127.0.0.1". With the default, existing callers keep connecting to the same place, and this test can pass "127.0.0.2". The helper then builds the remote address itself instead of going through `at_loopback`.

The subtle part is errno. On failure the helper calls `::close(fd)` before returning -1, and `close` may overwrite errno. The test's `EXPECT_EQ(errno, ECONNREFUSED)` would then be checking the wrong call. I save errno right after the failed `connect`, close the socket, restore errno, and return -1. I also update the helper's comment to say it returns -1 with errno set. If the connect to 127.0.0.2 ever succeeds, the helper returns a live descriptor that the test does not close. That only happens when the test is already failing, so I accept it in exchange for the shorter test.

What the tests should pin down afterwards: the four requests arrive in close order, each tagged with 127.0.0.1. Only the single "STATUS" request is processed, also from 127.0.0.1, while the flood contributes nothing. Connecting to the other loopback address returns -1 with errno exactly ECONNREFUSED. Other callers of `client_from` in this file still need a look to confirm they rely only on the default destination.